The reachability host that the measurement network object watches is hard-coded here as a literal string. When the analytics upload host changes per deployment, reachability ends up watching a different host than the one uploads go to. The watched host should always match the deployment's configured analytics host.

At present kAPMReachabilityHost is a literal in this header. Per its comment it is meant to be the upload host. Keeping a second copy of that value here means it can drift from whatever the deployment configuration declares as the analytics host. The cleaner fix is to make the constant refer to the single deployment-level definition, platform::deployment::kAnalyticsHost. That requires including platform/core/deployment.h. I keep the kAPMReachabilityHost name so existing callers don't need to change. I could instead remove the constant and have callers read the deployment value directly, but that touches more code for no gain.

One thing needs checking: for the inline constexpr initialization to compile, kAnalyticsHost must itself be a constexpr const char* (or convertible to one). I should also check that pulling in the deployment header creates no include cycles. A test should assert that kAPMReachabilityHost equals the deployment analytics host, so the two cannot diverge again.